The workbook engine lets a caller set a column width on columns past the sheet's last column (XFD, 16384). Our own reader refuses such a sheet with "it sets columns up to …". So we can write a file we then refuse to open. SetColWidth should reject a range that reaches past the last column with a clear error that names the sheet and the bad column. A range ending exactly at the last column must still work. The tests for hostile row and column numbers should cover both of these cases.

Right now SetColWidth writes the sheet's columns out, swaps col1 and col2 if they are in the wrong order, and then builds the new spans. Nothing checks the upper end against the sheet's last column. The reader is stricter. The existing hostileRowAndColumnNumbers rows show that a sheet whose cols reach 16385, or 2147483647, is refused with "it sets columns up to N". So the writer and the reader disagree. Calling SetColWidth with a column past XFD produces a sheet the same engine will not read back.

I think the fix belongs in the writer, not in a more lenient reader. The reader's refusal guards against hostile input, and I want to keep it. The writer should simply never produce what the reader refuses. I'll put the check right after the swap, so that col2 is known to be the larger bound, and throw EWorkbookError when col2 exceeds kMaxColumn. The message gives the active sheet's name, the value of col2 and kMaxColumn, worded as "cannot set columns up to N, beyond the sheet's last column". I'll also note the refusal in a comment on the header declaration of SetColWidth, so callers know about it.

Edge cases. The bound is strict: col2 equal to kMaxColumn is allowed, one more is refused. A reversed range, such as (16385, 16383), is caught because the check comes after the swap. This change adds nothing about negative or zero columns. The check does come after writeCols, so that call has already run when the error is thrown. I should look at whether writeCols changes the sheet in a way a caller would notice after a failed call. Probably it is only a normalisation, but I want to confirm that.

For the test, I'd rather extend the existing data-driven hostileRowAndColumnNumbers than write a new function, because it already pairs a setup with an expected refusal. I'll add an int column, widthUpTo. When it is positive, the test calls SetColWidth(widthUpTo - 1, widthUpTo, 9) before reading cell (2, 1). Every existing row gets 0, which keeps its current behaviour. Since the call sits inside the same try block, an exception from it goes through the same path that checks the refusal text.

Two new rows pin this down. "A width set up to the last column" uses 16384 and expects no refusal, with the cell reading back as the empty string, which makes sure the bound is inclusive. "A width set up to the one after the last" uses 16385 and expects "cannot set columns up to 16385". Both use an empty before and empty rows, so nothing else in the sheet can trigger an error.

I'll also update the comment at the top of the data function so it describes the new column, including that 0 means no width is set. I'm not changing any other callers of SetColWidth. Any that pass columns past the last would now get an exception, and I should search for such callers before I finish.